When another participant's video arrives a bit slower than my own camera, for example skipping one picture in four, my self-view still waits to be drawn with their pictures. It then runs at their slower pace instead of its own. The own tile should wait only for streams that truly come as often as it does. The renderer test should catch a slower stream being ridden along.

Today `pace()` decides the ride by counting `requestRepaint` calls in which a non-self tile or the share changed. It lets the own stream ride when that count plus one is at least the number of own pictures since the last pace. The extra frame meant to absorb jitter also hides a stream that is genuinely slower: if three own pictures meet two of the others', the own tile still rides and gets held to the others' pace. The count is also of repaints rather than of the others' actual pictures. I plan to count the remote and share pictures from their slots, and to even out both rates over a few paces so that jitter does not decide the outcome. Riding then requires the others' rate to be at least 0.9 of the own rate, and it ends at once when the others stop. The delta is clamped at zero because a participant who leaves lowers the total.

The existing `ownPicturesRideAlongOthers` test feeds both streams at the same 40 ms cadence, so it never exercises a slower stream. I'll extend it with a phase where the remote skips every fourth picture. For up to 1500 ms the test watches whether `ridesAlong()` ever turns true, not just whether it is true at the end, and requires that it never does. It then restores the equal pace and keeps the existing checks: riding starts, the own colour reaches the screen, and standalone drawing returns when the others stop. The doc comment should say the ride happens only while the others come as often.